Every unit loading test fixture copies the same setup and teardown by hand. The copies reset all state and install the fake engine. On teardown they clear scripted random draws, reset the random seed and reset state again. The EP1M loading tests have this copy too. A change to how each test starts clean then has to be made in every copy, so one shared fixture should cover all of them.

Right now Ep1mLoading derives straight from ::testing::Test. Its SetUp calls ResetAllState and InstallFakeEngine. Its TearDown calls ScriptRandomDraws({}), then FixRandomizeSeed(0), then ResetAllState. The CHS4KVR, ES5K and CHS4T loading fixtures and the twin-section template each have the same body. I am moving that body into a base class, FreshEngineTest, in tests/vehicles/helpers/unit_fixture.h. For this file that means adding the include, switching the base class and deleting both overrides. Load and the tests themselves stay as they are.

The one thing to check is that the shared base does the same calls in the same order. If it did less, for example left out the seed reset, random state could leak from one test to the next. Otherwise no behaviour should change, so the existing EP1M loading tests passing unchanged is the check. I am not adding new tests.